The test-tuning hooks of the core client still carry the C-style `Tdev` prefix, even though they are C++ functions inside the `tilo2::core` namespace. This covers setting reply bounds, the reconnect limit and HTTP port overrides, counting pending jobs, and the connection reference type. As a result, they look like the real `Tdev` C entry points such as `TdevOpenDeviceSync` and are easy to confuse with them. The hooks should carry plain names without the prefix and behave exactly as before. Every test that tunes or resets them should use those names.

Today this test fixture's `TearDown` restores the client defaults by calling `::tilo2::core::TdevSetReplyBounds(0, 0)`, `TdevSetReconnectLimit(0)` and `TdevSetHttpPorts(nullptr, 0, 0)`. Per the declaring header, a 0 restores the default and a null host forgets every override. The individual tests tighten the reply bound to 1500 ms or the reconnect limit to 2000 ms through the same prefixed calls. `HostConnection` returns a `TdevConnectionRef`. The prefix is redundant inside the namespace, and it blurs the line between these internal hooks and the C API. The C API, for example `TdevOpenDeviceSync` and `TdevDisplaySendData`, keeps its prefix.

I am renaming the hooks outright rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings in use and keep the confusion alive. The declarations in the service header become `SetHttpPorts`, `SetReconnectLimit`, `SetReplyBounds`, `SetSendLockWait`, `SetStatusTimeout` and `LiveThreadCount`. The pending-job counter becomes `PendingJobCount`, and the connection reference type drops its prefix as well. Every caller has to follow: this file, the pending-jobs fixture and the service job-result tests. The same effort also renames the device-kind and error constants in other tests to `kDeviceDisplay`, `kDeviceHybridPrinter`, `kClientErrPort` and `kClientErrBusy`. The declarations sit in `tilo2::core::service`, while this file calls them as `::tilo2::core::...`. I should check how that name is made visible, so the qualified calls still resolve after the rename. `TdevFindConnection` keeps its name in `HostConnection` for now. Whether it should lose the prefix too needs a look.

This is a pure rename, so behaviour must not move. The tests should pin down the same things as before. The silent-service and link cases still release at the 1500 ms reply bound. The handler-waits case still gives up a reconnect after the 2000 ms limit. `TearDown` still leaves every override reset, so later tests start from the defaults. A clean build of all test targets is the main check that no old name is left behind.